The state of a command waiting for its reply is split across two places today. The link module keeps the reply time-out, the "reply done/ok" flags, the last status, the busy flag and the session counter. The command runner, which actually sends commands and waits for replies, only forwards to them. This makes the wait hard to follow and leaves the link module with work that is not its own. I want the runner to own the whole reply wait, so the module only reads frames and passes them on. Tests should check these values through the window's runner. Their behaviour must stay the same.

Today `Tdm01` holds a reply time-out among its link timers, with an interval of 1000. It also keeps `replyDone`, `replyOk`, `lastStatus`, `commandBusy` and the session counter. `CommandRunner::SendCommand` drives all of these from the outside. It calls `dm_.startReplyWait()`, `dm_.stopReplyTimeout()`, `dm_.setCommandBusy(true)` and `dm_.restartReplyTimeout()`, and then waits on `dm_.replyDone()`. The runner's own `busy()` and `replyOk()` simply forward to the module, and it learns of a time-out through the module's `replyTimedOut` signal. So the object that decides when a command starts and ends doesn't own its own timer or result. The transport tests mirror this: they set the time-out and read every outcome through `dm`.

I want the runner to own the wait outright. It gets its own time-out timer at 1000 ms with `Qt::PreciseTimer`, since a time-out should end no earlier than it says. It also keeps the done flag, the last status, the busy flag and the session counter. On the module side, each frame it reads goes to a reply sink, which is the runner. The sink counts the frame to get its session value and receives the checked frame, so it can set done and take the status when the checksum is good. A lost reply stops the runner's timer and marks the wait done. The runner registers itself as the sink when it is built. When it is destroyed, it unregisters only if it is still the current sink.

I could instead keep the forwarding accessors and leave the state in `Tdm01`. That would not end the split: the runner would still poke the module's timer and flags for every step of a command. Keeping the `replyTimedOut` signal from the module has the same problem, because the timer belongs to whoever waits. A narrow sink interface keeps the module free of any knowledge of commands while still giving the runner every frame.

There are edge cases to cover. With no sink registered, frames must still queue and take session counter 0, so the module keeps working without a runner. In `writeOnLink`, a connection can take longer than the reply time-out, so the time-out restarts at the write if it is running; that check now uses the runner's own timer. The bounded wait in `SendCommand` should take its bound from the runner's time-out. The busy flag must be false after every exit path: a refused empty field, a closed window, an unreachable IP reader, and a USB write failure.

In this test file, the fixture now sets the 400 ms time-out on `w->runner()`. Every check of done, ok, status, busy and session counter moves to the runner, with `commandBusy()` becoming `busy()`. `BusyFlagMakesSynchroniseWait` now sets the busy flag on the runner. In the USB write-failure test the local `Tdm01&` is no longer needed. Checks that really belong to the link, such as `TcpConnected()` and `udpMode()`, stay on `dm`. The module's own tests lose the time-out interval check and the time-out test. They gain a test that frames reach the sink and still queue without one. The discovery tests need the same switch to the runner.

The tests should pin down several behaviours. A silent reader still ends between 350 and 3000 ms with done true, ok false and status 0. A page read ends with status 0x90 and the runner not busy. Two no-wait commands advance the runner's session counter by exactly two, with no synchronisation error in the debug memo. The failure paths above must all leave the runner not busy.